Pass computation misbehaves when requests pile up. Changing the observer site or calling for a recompute while a computation is running can start redundant runs. A run computed for the old site can also publish its results. Selecting or deselecting many satellites at once, such as "All" or "None", behaves like many separate toggles. And after a site change, the selected pass can point at a pass that no longer exists for the new site. What is wanted: requests made during a run collapse into exactly one follow-up run for the latest settings, and only that run publishes. A bulk selection is one change and one computation. After a site change, the selected pass moves to the matching pass or is cleared. This keeps the pass list and selection trustworthy without wasted work.

As the state object stands, computeAllPasses probably starts work whenever it is called. Nothing ties a run's results to the settings current when they arrive. If the user nudges the latitude mid-run and hits recompute a few times, I can end up with several runs. The first one, still for the old site, may write its passes into the satellite entries before the correct ones land. Results are only handed in through the main loop, so between a start and its hand-in there is a window where every further request should be folded in rather than acted on.

The rule I want is simple. While a run is in flight, any number of further requests set one pending flag. When the running computation finishes, it discards its results if a follow-up is pending and starts exactly one more, using whatever site is current then. That is better than cancelling or starting a fresh run per call. The predictor work is not cheaply interruptible, and per-call starts are exactly the redundancy I am removing. To make this observable I need a count of computations started. Without it, a test cannot tell "folded into the running one" from "started and then dropped". The test should check the following. The count stays at 1 through five extra requests. It reaches 2 and never 3, even after spinning a while. The entry's passes stay empty until the second run publishes. Those passes then match a fresh PassPredictor run for the new latitude, rise for rise.

Bulk selection is the second gap. Toggling satellites one by one means one persisted write, one notification and one recompute per satellite. A call that takes a set of NORAD ids and a flag should do three things in one step. It updates every entry's selected state, stores the ids in "selectedSatIds" in ascending order, and starts a single computation. I also expect the status to read "Computing passes for 3 satellites..." for three. A listener on objectWillChange should see the selection differ exactly once. Deselecting two of three should again cost one computation and leave allPassesSorted equal to the remaining satellite's passes.

Third, the selected pass after a recompute. If the site has not changed, the selected pass's id should survive untouched. If it has changed, the old pass object describes times that the new site does not see. The sensible replacement is the new pass of the same satellite whose interval overlaps the old one. A site a few degrees away sees the same overhead crossing a bit earlier or later. I match on time overlap instead of identical rise, because rises shift. When nothing overlaps, as on the far side of the Earth, the selection must be cleared rather than left dangling.

This interacts with the queued-track behaviour. A pass that is up when the passes are recomputed should now keep its rise, and therefore its identifier. The queued track then still ends at its set. The existing test expecting a later rise needs updating to match, and to wait on the started count, not on a rise change. Reload-driven recomputes from a catalogue service are worth covering as well.

In the test file I need a null transmitter to build a PassInfo for setSelectedPass, plus the headers for find_if and std::set. Generous timeouts on waitUntil keep the tests from being flaky on slow machines.